The updater rejects any answer that is labelled as a web page. Some hosts serve the real package under an HTML content type, so a good download fails even when its MD5 or signature would prove it correct. When the package's digest or signature is going to be checked, a mislabelled answer should still be taken and left for that check to judge. It should still be refused when the bytes actually look like a page. Without a check, the current strict refusal stays.

Today the segment downloader refuses an answer on its label alone. In query_content_length, a probe answer that is_web_page flags sets html_answer_. In check_response_head, such a response logs the page, sets html_answer_ and returns false, so that segment's attempt fails. A package served under a wrong content type is therefore lost even though fetch_package is about to verify its MD5 or signature. I am adding a verification_follows() call that the caller makes before download(). fetch_package makes it when check->required is set or task.package_md5 is non-empty. With it set, the label only records labelled_page_ and the transfer goes on.

I keep a content test rather than trusting the verifier alone. After join_parts, download() also requires that joined_file_is_web_page() is false, and that sniffs the start of the file with starts_like_web_page: a BOM, blanks, xml prologues, comments, a doctype, or a list of opening tags. I also record first_status_ from segment index 0 so the page check can use the status that brought the first bytes. Tests should pin down several cases: a mislabelled real package succeeds when verification follows, an HTML body is still refused, and the old refusal stays when no check is asked for. The sniffer needs edge cases such as a comment that never closes and a tag name running into other letters.